When the test run is asked for screenshots, the guide is saved only as `guide.png`, which is just what the window shows. Anything below the first screen of the guide never lands in an image. We want an extra picture of the entire guide, top to bottom, as a reader would scroll through it, so the full content can be reviewed at once.

Right now, when the screenshot folder is set, the test calls `grab()` on the guide window and saves the result as guide.png. A grab records only what is painted on screen, so whatever sits below the browser's viewport is missing. Scrolling and grabbing several times would work, but then the pieces need stitching, and any overlap depends on the window size. The simpler route is to render the browser's QTextDocument directly into an image.

To do that, I set the document's text width to the viewport width, so it wraps the same way the reader sees it. Then I take a QImage of document->size(), fill it white because RGB32 memory starts uninitialised, and call drawContents with a QPainter. The painter must be ended before saving. This needs the QImage and QPainter includes. The result goes next to the existing shot as guide-whole.png, and the earlier guide.png is left unchanged.